Save and Delete confirmations, on the holiday screen and elsewhere, ask "Are you sure?" without saying which record they act on. A user can confirm against the wrong holiday or period. The question should name the record. Delete should name it as it was shown, not as it has since been typed over.

The confirmation prompts are changing so that the record's description follows the fixed question on a new line. The holiday screen is an example: the save question will read "Are you sure you want to save the changes?" followed by "Holiday EDSA - People Power DayX". Every test that pins the prompt with msgs.Expect on the exact text would then fail, even though the test does not care which record is named. In this file the two concurrency cases built through editFirst, the one that saves and the one where another user changed the holiday, both expect the bare save question.

I am switching those expectations to ExpectStartingWith, so they check the fixed leading question and keep the answer, buttons and title checks where given. I could spell out the full text in each one, but these tests are about staleness, not about the wording. The new holiday test in the other file is the right place to pin the full text, including that Delete names the holiday as it was shown, whatever was typed over it.